Test code pumps the JUCE message loop by calling the message manager's dispatch loop directly. That call is scattered across many test files, and it probably depends on a JUCE setting or is marked deprecated. Tests should drive timers and async messages through one shared path that builds cleanly.

Every test that needs timers, change messages or repaints to run calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` itself. The header test does this in `pumpMessages` with a default of 30 ms. The services tests use 50, the GL window loop 5, preset concurrency 1, and the session log 250. Any change in how JUCE exposes that call means editing every file. I suspect it is guarded or deprecated; separately, I'm quieting the hidden `processBlock` overload in the support header.

I'd rather have one small helper, `tarn::test::runMessageLoopFor`, in a shared header than wrap each call in pragmas or `#if` blocks. It keeps each caller's duration exactly, including 1 ms, and `pumpMessages` keeps its default. The helper must return after the given time even when no message arrives. It also has to keep running on the message thread that the test runner sets up, whose comment should now point at the helper. Header paint checks and the session log's flush-timer test are the ones to confirm.